The fuzz harness for RestoreBackupFlash has fallen behind the restore it checks. It still counts a backup as this board's whenever the serial number matches. It also expects a byte-for-byte copy of the backup (reserved area aside) and an unconditional 0. The restore now also ties a backup to the board through its port-0 MAC address, and it recomputes sector 62's digest over the board's own reserved area. So the harness would report false failures, or miss real ones. It should check the restore as it now behaves: refusals, what is written back, and when success is reported.

Today check_restore sorts a fuzzed backup three ways: short files must give 16, files whose serial differs from kBoardSerial must give 5, and the rest must give 0 with the flash equal to expected_after_restore(file), which is the backup with the board's reserved area put back. The same serial test also decides which inputs skip the slow whole-flash write in the fuzzing loop, so only the replay program runs that case. The restore itself is moving away from "serial number, or whatever survives of the identity when the serial is erased". It now probably checks the backup's port-0 MAC slot against what the driver reports. After writing, it reseals sector 62's digest over the board's reserved area and probably verifies the flash before reporting success. The harness's three assumptions no longer hold.

For identity, I want one predicate used both for the fast-path skip and for choosing between 5 and success. Otherwise the fuzzer could skip an input it should have checked as a refusal. The board's MAC is the one its flash was built with, so I read the six bytes at kUserAreaAddress + kUaMacSlots from cv::fuzz::original_flash(kLayout, 0) and compare them with the same place in the file. Together with the serial check, that gives is_this_boards. I could model the driver's reported port and MAC separately. But in this rig, port 0's MAC is what the original flash holds, so reading it from there keeps the oracle simple and hard to get wrong. The refusal message becomes "another board" rather than "another serial number".

For the written flash, the backup's own digest for sector 62 can't survive. The restore recomputes it over a reserved area the backup doesn't carry. So I compare everything before digest_slot_address(kUserSector) and everything after that slot to kImageSize, and skip only the kDigestSlotSize bytes of the slot. The rest stays a strict match, and expected_after_restore still supplies the reserved area.

For the result, a fuzzed backup from this board will usually have a digest table that doesn't match its contents. After the restore, the flash may not verify even though the write went through. Rather than predict the restore's internal decision, I recompute the answer from the flash itself. Every sector must match its digest slot, except the optional sector when its first word is zero, which I skip as verify does. I hash each sector with md5_image_sector from sector_base, format the digest with store_digest_slot, and compare it with the slot. The result must be 0 when that holds and 13 otherwise. Tying the expected code to the actual flash keeps the check honest: success means a verifying flash and nothing else. The digest helpers mean adding digest_table.h, md5_digest.h and board_records.h to the includes.

Edge cases: a full-size file with this serial but another MAC now counts as another board. It must be refused with the flash untouched, and it is cheap, so it runs in the fuzzing loop. A file matching on both fields runs only in replay, as before. Files longer than kImageSize still go by the same predicates. The header comment also needs updating to describe the MAC condition, the digest-slot exception, and success only when the flash verifies.

What the checks must pin down: 16 for short files, 5 with boards still safe for foreign ones, and for this board's backup a whole write-back outside the reserved area and sector 62's digest slot, with 0 exactly when every sector verifies and 13 otherwise. The restore's unit tests, which now seal the backup's digest table, should agree with this oracle on a sound backup.